Running this program beside a screen reader is awkward today. Nothing decides whether the desktop's interface (dialogs, menus, focus) should be left to the screen reader. On a first start with a screen reader running, the program picks its own voice rather than the desktop's, so two voices can talk over each other. Users want a setting under [voice] called screenreader, with the values auto, always and never, that is stored in the settings file and read back when the program loads. A first start beside a running screen reader should choose the desktop voice and keep that choice for later starts.

Today LoadSettings handles a missing settings file by writing one from the current values. It sets voiceAllowed from speech_engines_available and otherwise leaves the menu alone. Nothing looks at whether a screen reader is running. On a fresh install beside one, sapi5 stays off, and the program's own engine then competes with the screen reader's speech.

I am adding a tri-state mode: auto, always and never. It lives in the shared settings next to useSapi5. ScreenReaderPresent answers from the mode. In auto it asks the ScreenReaderWatch in services(), and a null watch counts as "no screen reader", so a build or test without a watch behaves as before. I prefer the tri-state to a plain boolean because auto detection can be wrong both ways: always covers a reader the watch misses, and never covers a user who wants the old behaviour. Parsing ignores case and spaces, and any unknown value reads as auto, so a hand-edited file cannot break loading. The default, auto, is not written on load, so existing files gain no clutter. SaveScreenReaderSetting writes the key explicitly when the user changes it. ResetSharedSettings must also put the mode back to auto.

The desktop-voice choice belongs only in the branch with no settings file. An existing file with sapi5 absent or 0 must stay as the user left it, even with a screen reader present. In that branch I check the menu and write sapi5=1, so the choice persists across starts.

The tests need to pin down several things. A first start with a running watch produces exactly one menu call, "sapi5=1", and a single "sapi5=1" line in the file, with no "screenreader=auto" line. Reading back never, Always, auto and a garbage value gives the right modes, and sapi5 stays 0 on those later loads. SaveScreenReaderSetting writes "never". The full matrix of watch connected or not, reader running or not, and the three modes must give the expected ScreenReaderPresent results. A reset must restore auto. The key gate, and the command that cycles the modes and speaks each one, are tested alongside.